The deformed-shape dialog's note says only that the largest deflection is drawn at some percentage of the wall length. It never says how large that deflection is or at what depth it occurs. Engineers want the note to give the largest deflection's value and depth as well, in the project's chosen units, so the exaggerated drawing can be read against real numbers.

Right now TDlgDeformedShape::UpdateShare builds `amount` from the drawing's exaggeration percentage and puts it into a single fixed sentence. The profile the view draws already holds each point's deflection and depth, so I can find the largest one in the dialog instead of asking the view for it. I compare points by std::fabs of the deflection so that a large negative movement counts as well as a positive one. On ties, std::max_element returns the first point. This dereferences the result, so I need to confirm that UpdateShare never runs with an empty view_->Profile().

For units I convert through project::engineer_units of the project's UnitSystem() rather than hard-coding feet or metres. That way the deflection and depth match the units used in the other results. Each value is formatted with QLocale at 'g', 4 and followed by its unit name, and the percentage text is kept as before. A test should cover three things: a profile whose largest magnitude is negative, which must be reported with its sign; the depth reported for that same point; and each unit system producing its own converted numbers and unit names.